The numbers in paragraph markup tags pass into layout without any bound: font size (S), paragraph spacing (P), tab width (K) and available line width (Z). A tag value such as 2147483647, 1e300, -1e300, inf or nan can overflow the integer and float arithmetic used for layout, painting and hit-testing. These values should stay within the coordinate and font-size bounds used elsewhere, so that such text still lays out, paints and is hit-tested.

Right now HandleTag passes parsed values on almost unchanged. For S, a positive real goes in as float(real). For P, real goes in as float(real) with no range check. For K and Z, any integer of 1 or more is taken as is. A double like 1e300 is outside the range of float, so casting it to float is undefined behaviour. An integer width near INT_MAX overflows later sums of tab stops and line widths. The guards here against values of zero or below only stop an empty font or width. They put no upper limit on anything. I'll use the shared bound helpers, ClampToFloat with kMaxFontSize or kMaxCoordinate and ClampCoordinate, in place of ad-hoc checks in this function. Font reading and style reading clamp the same kinds of fields, so I'll include the bounds header in place of ValueText.h.

Sums of bounded values can still pass the bound, such as several P spacings of 1048576, so Paragraph's Layout should clamp Height and UsedWidth as well. A test should lay out tags at the range ends, including inf and nan, at a narrow width and at kMaxCoordinate. It should check that the height, used width and each ParaSpacing stay within kMaxCoordinate, and that Paint and FindNodeAt at large offsets cause no sanitizer errors.